Code written for a plain edit control cannot drive the Qt editor widget: there is no edit-control message interface for the attached editor. Input-method queries also cannot be made from outside the widget, so tests and hosts cannot check what the input method would be told. The caret and preedit areas are updated without being recorded as dirty, so stale caret pixels can be carried along when pixels are moved. Ctrl+Backspace, Ctrl+Enter and Alt-modified keys also produce the wrong characters.

Right now `EditorWidget` holds only a raw `TEditor*`, and nothing answers edit-control style messages for it. I want the widget to own a `TEditorMessages` built over the attached editor. `SetEditor` creates it when an editor is given and resets it to null when the editor is detached, so it never outlives the editor it wraps. A `Messages()` accessor returns it and returns null without an editor. A forward declaration in the header is enough, and the widget source includes the header for the class. Making `inputMethodQuery` public lets callers ask what the input method sees without sending an event.

For painting, `Invalidate` already adds its rectangle, clipped to the viewport, to `FDirty` before calling `viewport()->update`. The caret and preedit paths skip that and call `viewport()->update` directly: `InvalidateCaret`, `focusOutEvent` and `inputMethodEvent`. So those areas are missing from `FDirty`, and anything that relies on the dirty region being complete before it moves pixels can carry an old caret along. I could patch each call site, but one private `MarkDirty(QRect)` that clips, records and updates keeps the rule in one place. `Invalidate` then just converts its `TRect` and calls it. An empty area after clipping still returns early.

In `CharsOf`, Ctrl+Backspace should send DEL (0x7f) and Ctrl+Enter should send a line feed. Text typed with Alt is a command, not a character, just as with Ctrl. Tests should check that `Messages()` is null before and non-null after attaching an editor, that the caret rectangle ends up in the dirty region after a blink or focus loss, and these key mappings.